The instances section builds its tool-tip texts on a separate thread while the combo boxes are created. That needs a full copy of the data matrix and extra threading machinery, for no clear benefit. Tool tips should be computed plainly and still appear on every instance box.

Right now setInstancesSection copies dataMatrix into a local values vector and launches instanceToolTips(values) through std::async with either the async or the deferred launch policy. Then it builds one QComboBox per instance and calls toolTips.get() before assigning texts.at(l) to each cell widget. The copy exists only so the worker sees a stable matrix. Because the policy lets the runtime choose deferred, the work may not overlap anything at all. The box-building loop is GUI-thread work anyway. So the concurrency adds a copy of the whole matrix, a thread, and the <future> include, and buys little that is reliable.

I will call instanceToolTips(dataMatrix) directly at the point where the texts are needed, after the loop. That drops the copy and the future, so <future> can go too. The assignment loop keeps indexing by l / 10 and l % 10, as before. A test should check that every instance cell still gets the tool tip matching its index, including when there are no instances.